When a save is killed part way, its temporary files can stay on disk for good. A save of a file that did not exist yet, killed before its rename, leaves a temporary file beside a name that still does not exist. Opening that path again tidies nothing. Recovery of an existing file also leaves the temporary files of the file itself and of its old-content copy behind. Each later open of the path should clear these leftovers. Temporary files of live saves, and those of other users, must stay.

At the moment RecoverInterruptedWrite resolves the path with realpath and returns at once when that fails. A path whose file was never made by a killed save fails there, so nothing looks at its folder and the temporary file stays. When the file exists, the function only calls RecoverFrom beside the file and in the state folder. It never removes temporary files there. The only tidy-up in this file runs in TOldContentCopy::Keep, and it is called with the copy's name. The old RemoveStaleTemps in that call also took any other file's temporary file once it was a minute old. It checked only that the entry was a regular file that it could lock, and it never looked at who made it.

I am moving to the shared selector form, TStaleTemps. It names the files whose temporary files go at once and the owner whose files count. It also says whether other files' temporary files are swept at all. In Keep I pass the copy name, st.st_uid and OfOtherFiles set to true, which keeps the old sweep of other files. The new header comment limits that sweep to files made by this process's user. In recovery I pass the file's own name and its beside-copy name in its folder with the file's uid, and StateName(st) in the state folder. None of these recovery calls sweeps other files, so an open stays cheap and narrow. For a missing file, a new RemoveTempsOfMissingFile helper uses NameOf(path) in DirOf(path) with geteuid() as owner. No file exists yet whose owner could be trusted, so only this user's temporary files are taken.

That helper checks with lstat and goes on only when errno is ENOENT. realpath also fails for a dangling symlink, but lstat succeeds on the link itself, so the helper returns there. I do not want to tidy temporary files named after a link that points elsewhere. Other errors, such as EACCES or ENOTDIR, also leave things alone. If the folder cannot be opened, nothing happens.

The other change is how Keep makes its temporary file. Today it loops up to 16 times on O_EXCL names and only flocks after the open succeeds. Now that every open runs a tidy-up, another process could see the fresh, unlocked file, lock it, and unlink it in that gap. MakeLockedTemp makes and locks the file, and makes it again under another name when a tidy-up won that gap. That closes the race instead of trusting the lock to come first.

The small helpers go shared. ReadExactlyAt moves to the header, and DirPart gives way to DirOf and NameOf, which the writing side already defines. That side's copies of WriteAllAt, ReadAllAt, NameMaxOf and RemoveStaleTemps move out too, so their new home and the tidy-up's body still need a look. Every caller of the old RemoveStaleTemps(int, string) must switch to the selector form.

Tests should pin down these cases. A killed save of a new file leaves a temporary file that the next open of the path removes. A temporary file held locked by a live save survives an open. After recovery, temporary files of the file and of its beside copy are gone. Another file's temporary file younger than a minute survives Keep. A dangling symlink path removes nothing.